Listing cameras goes through GStreamer's device monitor in one blocking call, with no bound on how long it takes. If one device provider hangs, the whole listing hangs, and so does the window that asked for it. Listing should wait for each provider only up to a time limit, so that a stuck provider costs only its own cameras. A window should get its device list without blocking and learn which providers stayed silent.

Today ListCaptureDevices builds a GstDeviceMonitor with a "Video/Source" filter and calls gst_device_monitor_get_devices. That gathers every provider's devices in one call. It takes the display name and the V4L2 node path of each device, then appends the camera sources from TCameraSources::List. EnumCaptureDevices numbers those names. Nothing limits the monitor call, so one provider that never answers stalls the caller, and there is no way to tell which provider it was. I am moving the system-camera part into a separate module, DeviceProviders.h. Its ListSystemCameras drives the providers directly with a timeout per provider, keeps the order and the hiding between providers, and reports the silent ones. A window uses TCameraListing for the same job asynchronously.

For a window to combine a cached list of cameras with cameras.ini as it is now, I split out WithCameraSources and CaptureDeviceNames. ListCaptureDevices and EnumCaptureDevices become thin compositions of these. The header comments have to stop talking about "the monitor". NodePathOf moves out with the listing. Tests should pin down that cameras keep the test providers' order, that a hidden provider's cameras do not appear, and that a provider that hangs costs only its own cameras and shows up as silent within a short limit.